When the channel catalogue file can't be read in a run but imported playlists still load their channels, favourites and chosen sources get mixed up. The catalogue channels' saved state (favourite ARD, a chosen source for ZDF) should survive the save. Playlist channels should keep whatever the user changed this run, including removing a favourite. When the catalogue later arrives through an update and is reloaded, its channels should get their saved state back, and the playlist channels should keep this run's state.

Today WriteChannelsSection decides between two sources. If a catalogue exists and has countries, it writes only the live channel state through SaveChannelState. Otherwise it copies the channels node loaded from the settings. Neither choice fits a run with playlists but no readable catalogue file. Writing the live state drops the catalogue channels, which were never built. Copying the settings throws away what the user did to playlist channels this run. ReloadCatalogue has the same gap. It carries only channels that are favourite or have a non-zero current_source_, and after a failed read it ignores the saved settings state of channels that were never built.

So I write both. The live state always goes out when a catalogue exists. Unless the last read status is kOk and countries are non-empty, I then merge the loaded settings into the same node with CopyChannelState. The live entries have to win, so I need to check that CopyChannelState leaves existing children alone. In ReloadCatalogue, when last_status_ is not kOk, I carry every built channel, even one with no state at all. That way a favourite the user cleared still has an entry and shadows the saved one. I then merge the settings state into the carried node.

The test should cover a missing catalogue file plus an imported playlist. It should check that a playlist favourite set in the settings and cleared this run stays cleared, and that a new playlist favourite is saved. It should also check that de_ard's favourite and de_zdf's "cu" of 1 survive. After a catalogue file appears and ReloadCatalogue runs, de_ard should be favourite again and the cleared playlist channel should still be off.